The warning and result boxes shown when searching for the Pulsavo offer no way to reach help about finding it. Users should get a Help button on these boxes that opens the help topic on finding the Pulsavo and keeps the box up, so they can read the guidance and then answer.

Today the search in TSelectCommPortDlg asks through Prompter().Ask with only OK and Cancel, and afterwards shows the "No Pulsavo was found" box with OK alone. The underlying prompter has no notion of a Help button or of a help context, so nothing can route a press to the help file. I want a single showing primitive on the prompter that adds Help and reports it, plus a free helper that loops. Help calls a registered handler with the context and shows the box again, and any other answer is returned. That keeps the loop out of each caller, and the scripted prompter can record the buttons and helpContext of each showing.

The main window test covers the F1 help action. It should also prove that a box's Help reaches the same document opener, so the help file is opened twice in total. It should check that the box comes back after Help, with two showings answered Help and then Cancel, the last answer being returned. How the main window wires the help handler to its help file probably still needs a look.